The synthetic camera offers no picture settings. A real V4L2 webcam lets the user change brightness and contrast from the UI, but the synthetic source offers no controls, so the settings path can't be tried or tested without real hardware. The synthetic camera should offer brightness and contrast the way a driver would, each with a range and a default. A value outside the range or an unknown control should be refused. A change should show in the frames delivered right after it, so that tests and demos can check the effect.

Today the synthetic source paints each frame in MakeFrame, converting it the same way the V4L2 source does, and hands it to the callback. The capture-source interface has Controls and SetControl, and the synthetic source doesn't override them, so the UI has nothing to show for it. I want two controls, brightness and contrast, reported under the shared kControlBrightness and kControlContrast ids. Brightness runs from -100 to 100 with a default of 0. Contrast is a percentage from 0 to 200 around the middle level 128, with a default of 100. SetControl accepts only those ids, and only values inside those bounds. Anything else returns false, for example a saturation id.

SetControl runs on the UI thread while Stream runs on the worker thread, so I store the two values as std::atomic<int>. I don't want per-pixel arithmetic on every frame. Instead, the streaming thread keeps its own 256-entry levels_ table, plus the brightness and contrast that table was built for. Each frame it loads the atomics and rebuilds the table only when they differ. It skips the pass entirely when the values are the defaults, so the picture stays exactly as painted. Start resets the table to identity and the table values to the defaults. The per-level maths goes in a free AdjustLevel in the header so a test can pin it down directly. It rounds halves away from the middle and clamps to the 0 to 255 range.

Tests should cover AdjustLevel at clipping edges: 250 plus 50 gives 255, and 10 minus 100 gives 0. They should also cover contrast halving and doubling, for example 200 at 50 percent gives 164 and 100 at 200 percent gives 72. Then a live check: raise brightness to 40 mid-stream, and a frame that arrives shortly after should have a row mean about 40 higher. The controls list should report the new value.